Measuring the total length of the values over a long window of rows, whether taken in list order or plain table order, runs entirely on one thread. On large tables or long row lists this makes size queries slow, while other cores sit idle. Long windows should be measured faster by using a second core. The result must stay exactly the same, including the saturating total. Short windows should not pay any extra cost. If the system cannot provide a thread, the query must still succeed.

Today `values_size_in_order` clips the end to `t->n_rows` when there is no row list. It then walks every position from `start` to that stop in one loop. When a list is present it prefetches ahead, reads the cells of each row, and adds `values_size` into the total with `sat_add`. Nothing in that loop depends on earlier positions except the running sum. So the window splits cleanly: I can pull the loop out into a range function over [from, to) and run two halves at the same time.

Starting a thread costs about as much as measuring some thousands of rows, so splitting only pays off above a threshold. I'll use a new constant of 65536, set next to the existing `k_scattered_min`. Below it the range function covers the whole window, just as before. Above it, the second half goes to a helper started with `csv_platform_thread_start`. A small struct holds the job pointer, the bounds, and the result. The first half runs on the calling thread, then we join and combine the two with `sat_add`. Because `sat_add` clamps at the maximum, combining two clamped partial sums still clamps to the same value as one sequential pass, so the result is unchanged. If thread start returns non-zero, I fall back to measuring the whole range inline. Both threads only read the table and the list, so I should check that `prefetch` and `cells_of` don't touch shared mutable state. That still needs a look.

Tests should cover five cases. Windows just below and at 65536 should give identical totals. A list window should match a table-order window. A window extending past `n_rows` with no list should still be clipped. Totals near saturation should clamp the same way. A forced thread-start failure should also return the correct sum.